The parameterised edge tests for client rectangles show up in test listings and failure reports under bare index suffixes such as /0, /1 and so on. Their parameters print as raw bytes. A failure therefore says nothing about which edge style broke. Each case should be named by its edge style, and its values should print readably.

Right now ClientRectTest is instantiated with a plain list of ClientCase values and no name generator. gtest therefore suffixes the cases by index, and with no printer for the struct it dumps its bytes. To diagnose a failure you have to count through the Values list. The file already uses EdgeName for the edge bits, so the clearest name for each case is EdgeName(info.param.edge). I'll pass that as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll also add a PrintTo for ClientCase that shows the edge number, its name and the expected client rectangle, so assertion output is readable.

The risk is collisions. gtest rejects duplicate or invalid parameter names, and the six edges here (4, 1, 2, 6, 0, 8) must each map to a distinct name made only of identifier characters. I still need to check that in EdgeName, especially what it returns for 0 and 8. The same treatment is going into the other parameterised suites, which probably share helpers for quoting and spelling names.